Deciding where to split an overfull leaf is slower than it needs to be. Each size query over a range of entries rescans that range for its largest record number. Splitting measures both halves of every possible cut, so the work grows with the square of the entry count. This should become linear for the cuts that split work uses, with no change to any computed size. Separately, the code that adds keys to a leaf in place needs to know how many record-number bits an entry of a given width and count width holds, and it cannot reach that helper today.

Right now `LeafSizer::bytes(begin, end)` runs `std::max_element` over `node_.recnos[begin, end)` on every call, to feed `entryBytes`. The key-byte part of the size is already constant time, because `full_` and `packed_` are precomputed. So the record-number scan is the only linear part of each query. `splitPoint` and `split` ask about both halves of every cut, meaning ranges `[0, k)` and `[k, n)`. Each query then costs O(n), and looking at all cuts costs O(n²).

In the constructor I'll fill two running maxima, each sized n+1 and zero-filled. `headMax_[i]` is the largest recno before entry i, and `tailMax_[i]` is the largest from entry i to the end. A private `maxRecno(begin, end)` returns `headMax_[end]` when begin is 0 and `tailMax_[begin]` when end is the count. Any other range still falls back to the `max_element` scan. That keeps the sizer correct for arbitrary ranges without a sparse table, which would be more memory and code than the split use needs. The zero at `headMax_[0]` and `tailMax_[n]` is never read for an empty range, because `bytes` returns 0 early when begin >= end. A range covering the whole leaf takes the `headMax_` branch. A test should compare `bytes` against a brute-force sum for prefixes, suffixes and middle ranges, including a one-entry leaf and recnos that cross entry-width boundaries.

Separately, `recordBitsFor` sits in the anonymous namespace, and the in-place leaf insert elsewhere needs it. I'll move it out, after `decodeNode`, so it has external linkage, and declare it in the header beside `entryBytes`. Its body stays as it is. The split caller in the tag code probably now passes the sizer into `split`, which should let the split reuse these tables instead of measuring the leaf again.